A continuous test can now run against several targets at once, and each target numbers its own tests from 1. The history file keys a test only by its run and its number, so the tests of different targets in one run collide. Keep each target's tests apart. Existing history files must open and keep every run and test they hold.

Today the tests table has the primary key (run, number). A run with several targets, where each target counts its tests from 1, would make the writer's INSERT OR REPLACE overwrite one target's rows with another's. The key needs the target's place in the run. SQLite cannot change a WITHOUT ROWID table's primary key in place. So migration step 2 builds a new table keyed by (run, target, number), copies the old rows across with target 0, since every older run had a single target, the first. It then drops the old table and renames the new one to tests. It runs inside the existing migration machinery, so a failing step leaves the file at version 1.

Other parts must change with it. The pending test and the flush insert need to carry the target. Copying the rows leaves freed pages, and prepare can VACUUM once when it opens a version-1 file. That may fail while another reader is open or the disk is full, and the file should still be usable then. The disk-full test's filler probably needs less space because the new file layout is larger. The migration test should stop hardcoding version 1 and 2. A test should create a version-1 file with old rows, open it, and check that the runs and tests survive with target 0. It should also check that a run with several targets keeps each target's numbering, and that opening the file again changes nothing.